The command-line tool opens the edge calibration profile file itself, but it does not always look at the file the application uses. When the application folder cannot be written, it can miss the user's profiles. It also says little when something goes wrong: no reason for an unreadable file, nothing when a file holds no profile, and nothing when a file could only be read in part. The tool should read the same file the application reads and never change it. It should fall back to the shipped profiles whenever it cannot use the user's, and explain each case in a clear line.

Today Open asks a ProfileStore built on the settings (or on a real QSettingsStore) for GetProfileFilePath. It then makes a store on that single path and calls LoadProfiles, and it warns only when the result is kUnreadable. That path is the one the table is written to, which can be the user's data folder, and not necessarily the file that is read. The store now knows both places through CurrentLocations: the application-folder file, plus a fallback in the data folder that is read only once it exists. So I build the CLI store from those locations. The store then reads the same file the application would, and ReadPath names it in messages. I keep a single QSettingsStore local and pick between it and the passed settings, rather than keeping two branches.

Reading goes through ReadBorderPrefs, and I switch on its result. On kRead, a file that LastReadWhole says was not taken over exactly gets a note that it is left unchanged. kUnreadable reports LastReadReason. kNoProfile gets its own line. ReadBorderPrefs changes the table only on a successful read, so every other result, including a missing file, must call SetDefaultProfiles explicitly. The CLI only reads and never saves, so the backup logic stays the application's job. Tests should cover each result's message and the chosen path, check that defaults are loaded on the non-read cases, and confirm the file's bytes are unchanged afterwards.